The sources are formatted by hand, and the styles don't match. Trailing comments sit two spaces after code in some places and one in others. Long initializer lists are packed onto lines with manual alignment. Function bodies open their brace on the signature line in one file and on the next line in others. Every edit brings whitespace noise and arguments about layout. We want the whole codebase to follow one mechanical formatting style, so that reformatting never shows up mixed in with real changes. The data and behaviour must stay exactly as they are.

This file holds the animation-name tables. `kOwnNames` maps a few members (52, 53, 54, 59, 63) to their own name and animation. `NombresAnimacion` is a `std::array` of `kAnimationCount` wide strings, indexed by the member value in `accionMemberName` and looked up through `animationAt`. Right now the array is packed several names per line, `kOwnNames` is aligned by hand, and the closing namespace comments use two spaces before `//`. None of that is wrong in itself. The trouble is that it is ad hoc, and the other files in the project each follow their own variant.

The root cause is that nothing enforces a layout, so every author aligns things to taste. You can see it across the tree. The expected-member tables and the test helpers mix brace placement, trailing-comment spacing and wrapping width. I'd rather fix this once, mechanically, than keep normalising by hand. Hand-tidying only this file would leave the rest inconsistent and would drift again.

So I'll run the formatter over every source and test file and accept what it produces. I won't fight its output with manual tweaks. In this file that means the trailing comments become `} // namespace` and `} // namespace gesticon`, and the first row of `kOwnNames` loses one alignment space. `NombresAnimacion` ends up with one name per line, probably because the list ends with a trailing comma, which makes the formatter break every element. That is longer, but it turns any future rename into a one-line change, so I'll keep it rather than drop the trailing comma to get packing back. In the other files the same rules put function braces on their own line, rewrap the `ExpectedMember` entries, and re-pack the test pair lists.

The main risk is changing content while changing layout. `NombresAnimacion` is positional: its index is the member value passed to `accionMemberName`, and `animationAt` reads through it too. Any reordering, duplication or dropped entry would silently shift every animation after it. I'll compare the names in order against the old packed list and confirm the count still matches `kAnimationCount`. `kOwnNames` also has to keep the same five triples. The rewrapped test tables raise the same concern, because comments such as "ThinkW and WriteA drop their final letter" now sit between individual elements and must stay next to the right entries.

Beyond this file, every source and test that the formatter touches changes in the same pass. That includes the expected type-library member tables, the assistant tests and the journal-based checks. The formatter's configuration also has to live in the repository so that later edits reproduce the same layout. Anything generated or vendored probably needs a look, to decide whether it should be excluded.

On testing, there is no behaviour to pin down beyond "unchanged". The existing tests already fix the mapping. `ActionPlaysTheMembersAnimation` covers members such as 52→Show and 63→Write, and `AnimationsNamesEachPositionBeforeAnyShow...` covers positions such as 55→Show and 67→Writing. They should pass untouched after the build. What would actually guard the new state is a check that running the formatter again over the tree produces no changes, so formatting drift is caught before review rather than during it.